Any code can read and overwrite an entity's drawing order today, although only the container that holds the entity should assign it, and the container's checks depend on it being right. Change notices name the changed member with a text pointer that the undo history compares by address. The area and pick queries are marked const, yet they change the container's scratch space and cannot let the spatial index catch up on deferred work. Wanted: a drawing order that only the owning container keeps, changes named from a fixed set of entity parts, and area queries that may bring the index up to date first.

In the container, `takeIn` writes `entity->drawOrder` straight into a public field on the entity. `setErased`, `holds` and the unindexed path of `ordersInArea` then trust that field: the first two check it against `order_.size()` and confirm that `order_` holds the same entity at that slot. Because the field is open to anyone, a stray write from a tool can make `holds` return false for an entity that is really there, or make `setErased` skip its erased count and index update. I want the drawing order to stay a member of the entity but to be reachable only through a narrow bookkeeping class. The memory layer is friended to it, and the container sets and reads the order through it. A rename of the field would not give that protection. Making it private with a public setter would leave the same hole open.

Change notices have the same weakness. `entityChanging` takes a `const char* member`. The entity header carries a shared `kSetTextString` object so that the undo history can compare addresses before it compares letters when it merges the repeated text changes a renumbering tool produces. I am replacing this with an enumerated entity part. The container passes the part through to `undoHistory().changing`. The same value then serves for comparison, storage and merging, and no string object has to be shared. The owner interface and its overrides in other owners have to change signature too, and every caller of `entityChanging` has to name a part.

The spatial index is the third point. I want the index to take the drawing order at insertion, as `index_.insert(entity, order, box)`. Then its hits carry the order without reading the entity back. The likely reason is that the index can defer inserts and removals and settle them when a query comes in. Settling mutates the index, so `inArea`, `ordersInArea`, `visitArea` and `pickAt` stop being const. The honest fix is to drop const from those queries. Leaving them const would need `mutable` on the index as well as on `scratch_`, and that would hide writes from callers who might assume a const query is fine to run from another thread. So `scratch_` loses its `mutable`. The header will say that these queries run on the thread that owns the drawing. Callers that hold a const container and query it will stop compiling. Each of them needs a look, and most should probably take the container non-const.

The rest of the container's logic stays the same. Erasing still increments `erased_` and removes the entity from the index. Unerasing decrements the count and reinserts the entity with its existing order and current box. `liveDirty_` is still set and `contentBoxKnown_` still cleared the same way. The unindexed path still builds hits from `live()`, which holds nothing erased. `visitArea` still calls `order_[h.order]` for each hit, so a stale order in the index would now index the wrong entity. That makes it important that the order passed to `insert` always matches the entity's slot.

Besides this file, the entity header loses the text-string constant. A new header defines the entity parts, and the bookkeeping class needs its definition and its friend declaration. The undo history moves its arena and record types out into separate headers and switches to parts. Every other `EntityOwner` implementation needs the new `entityChanging` signature.

Tests should pin down several things. An entity taken into a container gets order equal to the prior size, and `holds` is true for it. Erasing and then unerasing keeps it findable by `inArea` and `pickAt` at the same order, and `erased_`-driven counts return to where they were. Query results stay in drawing order with the index on and with it off. Renumbering many texts still merges into compact undo records when identified by part. Undo and redo of a colour or layer change still touch the container. An area query made right after a batch of inserts sees all of them, which shows the index settles before it answers.